The test suites do not build cleanly. The result of the `std::system` call that unmounts the small test file system is ignored, which draws a compiler warning. If the unmount fails, nobody hears about it. I want a warning-free build, and I want any mount left behind to be reported in the test output.

In the full-disk test, `std::system` runs `umount` on the small file system and its return value is discarded. The C library probably declares `system` so that ignoring its result triggers a warning. That warning also hides a real failure: if the mount is busy or the unmount fails for another reason, the file system stays mounted and the run says nothing. I could cast the result to void, but that only silences the warning. I could assert on it, but the unmount deliberately happens before `ASSERT_TRUE(failed)` so cleanup runs before any early return. Failing there would also let a cleanup problem hide the result the test actually checks. So I check for a nonzero return and emit a `qWarning` naming the path. The test then goes on to its real assertions.

The same unmount sits in the audio batch test and gets the same check. That file has other warnings to clear. `if (encoded) EXPECT_EQ(...)` and the `sample_fmt` check need braces, because the gtest macros expand into an if/else and produce a dangling-else warning. The range-for loops over braced lists of string literals should iterate an explicit `QStringList` rather than a deduced list of `const char*`. No new test is needed: the suites should compile without warnings and keep passing as before.